Unzipping an archive into a folder has several problems. It writes straight into the destination, so a failure partway leaves half an archive mixed into whatever was already there. Nothing bounds how much an archive may expand to. An entry that yields more data than it declares is written out in full before the mismatch is noticed. Files keep their archived permission bits regardless of the umask, so they can end up group- or world-writable. When unpacking fails, nothing is logged. The wanted result: unpacking is all-or-nothing, expansion stays within limits callers can adjust, and permissions stay conservative.

UnzipToFolder collects the entries first, checks their names, and then creates the destination with QDir().mkpath. It then unpacks each entry directly under the canonical root. writeFile opens the target with the archive's mode, copies data until the reader returns zero, and only at the end compares the total with entry.size. Then it calls chmod with entry.mode, which undoes the umask that open applied. Folders come from mkpath, so they get the default mode rather than a fixed one. If any entry fails, the files written before it stay in place, and they may already have overwritten files in an existing destination. The user only gets a translated message, and nothing is logged.

For expansion, I add up the declared sizes while scanning entries. The sum saturates at the zip_uint64_t maximum, so a crafted directory cannot wrap it around. I then check the sum against a total cap, and against a ratio to the archive's on-disk size once it passes a floor. The archive size is clamped to at least 1 so the division is defined. The check only means something if no entry can write past its declared size, so writeFile stops as soon as a read would push the total beyond entry.size. The limits live in a function-local static behind limits() and setLimits(). That lets tests and callers tighten them, and it means the header needs the Limits struct with maxTotalSize, ratioFloor and maxRatio, plus the two static functions. For modes, I mask entry.mode with 0755 at creation and drop the chmod, so the umask applies on top. Folders are created one level at a time with ::mkdir and the same mode, and the result must still resolve inside the root.

For all-or-nothing, I unpack into a fresh hidden folder next to the destination, with a random suffix and a bounded number of attempts. Being on the same file system, the final step is a rename rather than a copy. If the destination is a link to a folder, I use its canonical path, so the staging folder sits beside the real folder. If the destination does not exist, I create only its parent and rename the whole staging folder into place.

If the destination already exists, I merge into it. I could have merged while unpacking, but checking everything first avoids a half-done merge. canMerge walks the staged tree using lstat. A folder may only meet a real folder, and anything else may only replace something that is not a folder, so a link to a folder counts as a conflict. Only when that check passes does merge rename the entries across. A rename can still fail partway, and that case is logged with the path that failed. In every outcome the staging folder is removed.

The log calls use lcCommon, which probably comes from CommonLog.h; I still need to confirm that category is declared there. Moving the per-entry loop into unpackAll requires its failures to return a message instead of calling the fail lambda.

Tests should cover several cases. An archive with many repeated central-directory records and stored data must be rejected, leaving the destination untouched and no staging folder behind. A failure during unpacking must leave an existing destination exactly as it was, compared as a sorted tree listing. Merging into an existing folder must keep unrelated files. A file meeting a folder must be refused. Written files must have no group- or world-write bits and must follow the umask. The test helper named link will probably clash with ::link once unistd.h is included, so it needs another name.